A source that stays still at a fractional weight (above 0 and not 1) never takes the fast path on later blocks. Every block it looks up its delay and response again, because the weighted response sits in the data set's scratch and is not kept. A still, partially weighted source should reuse its response across blocks, just as a full-weight source does, while Render still allocates nothing.

At present, when a still source is read from the ring, Render takes the response from database->WeightedResponse and records it in stillResponse, together with the revision and the hemisphere flag. It only does so when the weight is at most 0 or exactly 1. For a fractional weight the pointer goes to the data set's scratch, which the next query overwrites, so caching it would leave a dangling reference to stale data. As a result, stillResponse stays null for weighted sources and they never get the quick reuse. Rather than give up the cache, I copy the weighted response into a per-ear heldResponse of Taps() samples and point stillResponse at that copy. The buffer is allocated in the constructor next to the tail, so Render still allocates nothing.

The copy is L samples into a buffer of taps samples. That is safe as long as L never exceeds taps, which probably holds and is worth checking. The header comment about what the ear holds needs updating. A test should render a still source at, say, weight 0.5 across several blocks while another ear or query touches the scratch in between. Output should match a full lookup, and the fast path should be taken.